A clone of a client-side recordset builds its list of rows lazily, so that a clone filtered straight away never lists every row of the store. Moving a fresh clone to a bookmark throws this away, because it lists every row first. The usual pattern is to clone, move to a bookmark, then filter, and it pays the full cost each time. Moving a fresh clone to a bookmark should not force that listing. The clone must still behave exactly as if it had listed its rows first: same current row, same moves, filters, record count, position, and refusal of bad bookmarks.

Today `AttachStore` sets `viewPending_` so that the view is built on first use. `put_Bookmark`, though, calls `Sync()` right after `CheckOpen()`. On a pending clone that runs `RebuildView()` and `PositionFirst()`, then maps the bookmark's row through `IndexOfRow`. So every clone that is moved to a bookmark lists the whole store, even when a filter applied a moment later would replace that view anyway.

I want to remember the target row instead of positioning on it. For that I plan a `pendingRow_` member alongside `viewPending_`, where -1 means "the first row". `Sync`, when it finally builds the pending view, looks up that row's index and sets `pos_` to it, falling back to `PositionFirst()` if the row is gone. I limit the shortcut to `filterKind_ == FilterKind::None`. With a filter, the row's membership in the view depends on the criteria, so the old path stays there. The bookmark still has to be checked up front with `RowOfBookmark` and `Visible`, so a deleted row's bookmark gives `BadBookmark` whether or not the view exists. The move has to go through `DoMove(adRsnMove, …)` so that move events still fire. Their handlers might touch the clone and build the view, so inside the callback I check `viewPending_` again. If it is cleared by then, I do the normal index lookup and visibility check. Otherwise I just record the row.

The stored row has to be cleared wherever it would go stale. `AttachStore` and `Close` reset it. `ApplyFilter` resets it too, because filtering rebuilds the view from scratch and starts at the first row, just as it would for a listed clone. A source that deletes or adds rows after the move matters as well. The pending row is resolved against the store as it stands when `Sync` runs. That should give the same result as the listed clone's version-driven resync, but the test needs to prove it.

The test runs each scenario twice, once with the clone forced to list its rows via `get_EOF()` and once not, and compares the current ID (or error code), `RecordCount` and `AbsolutePosition`. The scenarios are: read only, `MoveNext`, a filter, a delete by the source, and an add by the source. Separately, it asserts that a deleted row's bookmark gives `InvalidBookmark` in both modes.